The serial port dialog needs to be dependable, and its behaviour should be fixed by tests. Today an out-of-range stored port can open on a wrong or blank entry. Text left over from an earlier opening can stick around. Typed entries are not handled consistently when the user presses OK. The user also cannot see which device file a port maps to, whether that file exists, or which serial devices are attached.

The wanted behaviour:
- Stored ports are clamped into range on opening.
- Typed ports and "Disabled" are accepted, and anything invalid is marked as invalid.
- The baud rate offers only 115200.
- The dialog shows the mapped device and whether it is present.
- It lists the detected devices, and double-clicking one selects its port.

The dialog tests already cover the location editor and the options dialog. They use the `Child` helper to find widgets by object name, so the port dialog can be tested the same way through `portCombo`, `baudCombo`, `okButton`, `deviceLabel` and `deviceList`. `CPortDlg` needs a look to confirm it exposes `portIndex`, `baudRate` and `LoadFromMembers`. It also needs a constructor that takes the configured port-to-device mapping, and a way to inject the device enumerator. These are probably changing alongside these tests.

Opening the dialog must clamp the stored value. Anything above 20 shows 20, and a negative value shows 1. Port 0 shows "Disabled" at index 0, and in-range ports map to the same index. Clamping must also write back into `portIndex`. Because the combo is editable, I first type "zz" into it to simulate text left from an earlier opening. Loading must replace that text, not just move the current index, so the test checks `currentText` as well as `currentIndex`.

On OK, a selected entry gives its index. Typed text is parsed: "12" gives 12, and "disabled" in lower case gives 0, so the match must ignore case. A number out of range, such as 99, or a non-number like "COM3", sets `portIndex` to -1 instead of silently keeping the old value of 3. The dialog still reports Accepted, so the caller is the one that treats -1 as invalid. I seed 3 beforehand so a stale value would show up in the result.

For the baud rate, the combo always opens on 115200 at index 0, even when 9600 is stored. Accepting without typing stores 115200. A typed rate that is not in the list, such as 57600, leaves the stored 9600 alone. That way free text in the box cannot push an unsupported rate through.

The device label reads "No device is opened" for port 0. Otherwise it shows the device path followed by "(present)" or "(not present)". A configured mapping wins. Without one, port N falls back to `/dev/ttyUSB` with N−1, so 5 gives ttyUSB4 and 20 gives ttyUSB19. I compute the expected suffix with `QFileInfo::exists` rather than hard-coding it, so the test does not depend on which ttyUSB nodes the machine running it happens to have. `/dev/null` reliably exists, and the made-up path reliably does not.

Enumerating real serial ports would make the device list test depend on the machine running it. Injecting a fixed set of entries through a device source is deterministic. Each row must show four columns in this order: device, description, maker and serial number. Empty maker and serial fields are included to catch misaligned columns. Double-clicking a row applies the same mapping in reverse. A configured path maps to its port, so `/dev/null` gives 7. A default ttyUSB path maps to its number plus one, so ttyUSB2 gives port 3. A device with no port, such as ttyACM0, leaves the selection at 1. The double-click itself needs care. The item view only acts on a second press of the same item, so I click once before `mouseDClick`. The dialog also has to be shown and exposed first, or the visual rects are meaningless.